The throttle-curve and rate plots redraw only when a fixed list of settings changes, compared against a copy each widget keeps. That list has to match exactly what each plot's paint code reads, and nothing checks this. If a plot comes to depend on any other value, it quietly stays stale until one of the listed settings happens to change. I want each plot to repaint on every refresh, whether or not anything changed, so that what is on screen always matches current state. The tests should say the same thing.

Today `mWidget::creatData` and `cureWidget::creatData` pass the settings each plot draws to `repaintOnChange`. For the rate plot that is `drRate` and `drExp`. For the throttle plot it is the `thCurve` points. The helper compares them with the widget's `requestedValues` and calls `update()` only when they differ. The refresh timer from `startPlotRefresh` drives `creatData`, and the test helper expects it at an interval of 100. So the plot repaints only when a listed setting changes. The test rows fix exactly that: "nothing" and "other plot's setting" expect no paint.

The weak point is that each list is a second copy of what `paintEvent` reads, kept in sync by hand. I could keep the gating and add a check that the lists match the paint code. That only makes the duplication more formal. I would rather drop it. `update()` only schedules a paint, and Qt merges pending requests, so a plain `update()` on each refresh costs at most one repaint per tick. These are small widgets, so that is cheap.

With no comparison left, `repaintOnChange` has no callers and goes away. So do the `requestedValues` members and the `QVector` includes in both headers, which were there only for those members. It is probably worth a quick look to make sure nothing else in the project uses `repaintOnChange` before I delete it. The comment in `paintsAfterRefresh` that says `creatData` asks for "what it shows now" no longer fits, because there is nothing to record anymore. I'll drop it.

The test changes meaning. I rename it to `creatDataRepaints` and remove the `repaints` column. Every row now expects at least one paint. That includes the rows that used to expect none, where nothing changed or only the other plot's setting changed, so those are now the rows that matter most. I keep both triggers, timer and direct slot call, for both plots. I also keep the guard that returns -1 when the plot is hidden, the timer is not running, or the widget paints on its own. That way a zero or negative count still means something is broken.